The UI tests move sliders by sending key presses straight to the slider widget, which never checks that a keyboard user can reach it. A slider left out of the Tab order, or dialog buttons that take focus ahead of the controls, would go unnoticed. Tests should reach each slider with Tab the way a user does, and fail clearly when they cannot.

Today the slider helper sends Home and then Right straight to the slider through Press, whatever has focus. The effect-form test does the same with QTest::keyClick on ScrollBar(0). Sending keys to the widget itself skips the focus path, so a slider whose focus policy keeps it out of the Tab chain, or a dialog whose Tab order is wrong, still passes. I want a helper that presses Tab on the currently focused widget, or on the window when nothing has focus, until the target has focus, and gives up after 40 presses. That bound is larger than any Tab cycle these forms probably have, so an unreachable target fails instead of looping forever. SlideTo then sends Home and the arrow keys to the focused widget. It asserts with QVERIFY2 and puts the slider's objectName in the message, so the failure says which slider cannot be reached.

Once keys go through focus, production code has to hold up. The sliders become a shared NewSlider that is probably focusable by keyboard. EffectDialog::PlaceButtons puts OK and Отмена last in the Tab order. Tests should check that Tab lands on the slider and that the value label matches the bar afterwards.